The main menu's central medallion comes out distorted on any window that isn't the reference shape. This is because it is part of the background picture, and that picture is stretched to fill the window. The medallion should keep its own proportions at every screen shape, wide, squarish or portrait. It should stay centred on the background, move with it when it slides, and not crowd the side labels on narrow windows.

Today loadMenuGraphics stretches the menu background to the window, and the side panel and pause picture get independent scales of W / 2048 and H / 1536. Anything drawn into those pictures deforms whenever the window's aspect differs from 4:3. I want the medallion to be its own picture, medallion.png, loaded alongside centre.jpg and failing the load like the others if it is missing. It gets a sprite with one scale for both axes. I won't compute the placement inline. The rule lives in a pure medallionPlace(W, H) helper so it can be tested without a window. That helper uses the byHeight factor H / 1536 on wide windows and caps the width to a share of W on squarer ones, so the medallion stays clear of the side labels, which sit at width shares. The sprite's origin goes at the texture's centre, so positioning it at the returned centre centres it regardless of picture size. Smoothing is on only when the scale isn't 1, matching how the background texture is handled.

The Interface needs the new texture and a sprite that is drawn with backgroundSprite. That way it slides with it and disappears over the board; the draw code probably still needs that hookup. The layout constants should also be exported to the JSON dump. Tests should pin down the aspect ratio, centring, smoothing and scale rule across 16:9, ultrawide, 4:3, 5:4 and portrait. They should also check that the medallion only appears on the menu.